When an action in the windows runs out of its memory budget, the program does not reliably recover. The state snapshot taken before the handler can itself be refused, and nothing catches that. The out-of-memory message can be refused too, so the user gets no word. The room an action gets also shifts from one action to the next. Every action should recover cleanly and report the shortage.

Today `RunHandler`, on the outermost action, clears `OutOfMemory` and calls `RefreshMemoryBudget`. That call measures what malloc holds outside the counted heap and fits the counted heap's limit to it. So the room each action gets depends on whatever the process happens to hold at that moment, which makes failures hard to reproduce. I am dropping the refresh and keeping the budget fixed as installed. Its declaration, definition and the `RefreshingFollowsWhatMallocHolds` test go with it, and this file no longer needs memory_budget.h. The `OutOfMemory` reset stays for the outermost call.

The other problem is ordering. `Snapshot()` runs after `THeapBudgetScope` is on but outside the try, so a refused allocation there escapes `RunHandler` entirely. I will take the snapshot before the scope opens. The message shown after a failure also runs under the budget, and it is probably larger than what is left. I will wrap it in `THeapBudgetPause`, so only a real malloc failure reaches the inner catch. Nested handlers still take their own scope and reserve.

A test should drive an action until it fails for lack of memory, for example the new "check data counting models" handler, and check three things: the window is restored, the message appears once, and the program still exits. The script has to quit through a timer, because it may be running inside the message box's event loop.